The status report and the metrics cover the chosen output sink and the Snapcast outputs. They say nothing about the sinks the zones ring in. If a zone's sink disappears from the sound server, that part of the school silently misses its bells. The report should list the zone outputs and warn about each missing one, and the metrics should show, per sink, whether the sound server lists it.

Right now evaluateStatus handles the chosen sink and then goes through each Snapcast output, adding a line and raising problems. metricsText exports gauges for the chosen output's mute state and volume, plus per-output Snapcast gauges. The input has no notion of zones, so I'm adding a zoneSinks list to StatusInput. It stays empty when there are no zones, and in that case the report adds nothing. When there are zones, the report gets a "zone outputs:" line from zoneSinkSummary, or "unknown" when the sound state was never read. Each problem from zoneSinkProblems is raised separately as a Warning, not Critical, because the bell still rings through the zone's other outputs. The summary, the problem wording and the ZoneSink type belong in a ZoneSinks header and still need to be written. The doc comment on the warning levels needs updating too.

For the metrics, I emit zone_output_present through perOutput, 1 or 0 depending on whether sound->sink finds the sink. I only do this when the sound state exists and the server answered, because a missing server says nothing about whether a sink exists. Tests should check: no zones gives no line; unknown sound gives "unknown"; a missing sink gives one warning; an unreachable server emits no gauge.